The two back ends that read key bytes, the terminal and the stream, each run their own pause loop over a buffer. The terminal's shared helper can only learn that input has ended if the read callback throws, so the key-input fuzzer needs a private exception to get out. The stream back end repeats the same loop by hand. I want one pause-over-bytes routine on the key state that both back ends and the fuzzer use. It should report a key, a Ctrl+C or closed input as its result, so what the fuzzer exercises is exactly what runs in the program.

Today `pause_on_pieces` is a free function that begins a pause and steps the queue. It feeds the buffer with `at_end` false and, when more is needed, calls `read_more(soon)`. When the buffer is empty it ignores what the callback returns, so a callback that has nothing left can only avoid spinning by throwing. That is why the fuzzer defines `input_ended` and wraps its loop in a try. When the buffer holds a partial sequence and the read comes back false, the function feeds once with `at_end` true so that a lone ESC decodes. Separately, `stream_input::pause` has its own switch over `fed`, passes `ended_` to `feed`, and throws `input_closed` when `more()` fails on an empty buffer. These are two versions of one idea with different end-of-input rules.

I'll move this onto `key_state` as `pause_over(buf, read)` and have it return an enum: key, interrupt or closed. The read callback takes the buffer and a `partial` flag and returns false either when input has ended or when a sequence went unfinished too long. If the read fails with an empty buffer, the result is closed. If it fails with bytes left, the next feed runs with `at_end` set, and only that one feed. This way "no more bytes" is a plain return value, and each caller turns the result into its own exception: `tty_input` throws `input_closed` on closed and calls `end_by_interrupt` on interrupt, and `stream_input` maps the result onto `interrupted` and `input_closed`. I'm adding the lambda-templated `pause()` beside it, because that one is for sources whose `more()` queues the events itself, by push or feed.

In the fuzzer, `read_more` takes the new two-argument shape and simply returns false once the pieces run out, whether or not a sequence is under way. The try/catch and `input_ended` go away, and the loop breaks on interrupt or closed. The buffer bound of 1024 + 8 + largest and the pause count limit of size + 1 stay as they are. A late piece still forces one drain and then arrives on the following read. I should check whether `stream_input`'s `ended_` is still needed once it no longer goes to `feed`.

The fuzzer should pin down several things. Input that ends halfway through a sequence gets that sequence decoded and then returns closed, with no stall. Ctrl+C in any piece returns interrupt. The buffer never grows past the bound. Every pause consumes input, so the count of pauses stays under the limit.